Deleting many scattered records at once, for example with Ctrl+A in a filtered view followed by delete, is handled one run of adjacent records at a time. It should take them out in a single pass and announce them sensibly. Undo must still bring every record back to its place.

Today DeleteRecords walks the sorted rows and groups adjacent ones into runs. Each run's first row is shifted up by the count already taken, removed with TakeRecords, and wrapped in a RecordsRemovedStep, and all of these go into a StepSequence. With many scattered runs, every run costs its own pass over the table and its own removal announcement to the model. Undo then replays them one by one from the bottom. I want the table itself to take an arbitrary ascending, distinct set of rows in one pass. If the rows are not valid it takes nothing. If there are few runs it announces one removal per run, from the bottom, and if there are many it announces a reset. A matching put-back reverses this in one pass and announces the insertion the same way the removal was announced.

The caller then records a single step that keeps both the original row list and the detached records. So RecordsRemovedAtStep needs to exist, and StepSequence is no longer needed here. A test should pin down the reset path: 120 records with 80 deleted, the model tester in fatal mode, the right records kept, undo restoring everything, and the document left unmodified.